An AppImage that the user starts through a command link in ~/.local/bin (a desktop entry running just "nvim") is not reported as the AppImage it leads to. Listing and removal should treat it as that AppImage file, with its desktop entry.

Today resolvedProgram turns a bare command name into ~/.local/bin/name or ~/bin/name and stops there. An entry like "nvim %F" therefore names the link, not ~/Apps/nvim.appimage, so the app is probably keyed and judged by the link's path. I will resolve the found path with realPath. I will use the real path only when both the link and its target lie inside the home, so that links out to system files keep their old meaning. An empty result stays empty. Because an entry and a scanned folder can now meet on the same real path, I will let the collector's add handle duplicates rather than skipping on has(); how add merges still needs a look.

The fixture gains Apps/nvim.appimage, the .local/bin/nvim link and nvim.desktop, and its header comment must describe them. The tests should pin down the row "Neovim|appImage|-|free|~/Apps/nvim.appimage|+applications/nvim.desktop", the shifted indices for Notes and Obsidian, and Neovim surviving the exclusion test.